Every time a proxy panel redraws with a smoothing item checked (3, 5, 11 or 208), the running mean is summed again over all of the panel's plotted values. This happens even when nothing it depends on has changed, for example on a level change or a plain repaint. The plotted values themselves are already kept between drawings, but the mean is not, so redraws cost more than they should on long records.

The running mean should be reused while the file, columns, plane and width stay the same. It must still be recomputed correctly whenever any of these changes, and the drawn line must look exactly as it does now.

Today `PlanAxis` keeps `gPlotX`, `gProxyMax` and `gProxyMin` in the panel's `ProxyDrawing` and only replots when `plotted` is false or the column or divisor column differs. Before replotting it clears `plotted`. `DrawRunningMeans`, on the other hand, calls `model::RunningMean(width, gPlotX, y, gProxyRows, start, view)` on every drawing, once for each checked smoothing item. So the expensive part, summing over all rows, is repeated even when `gPlotX` and `y` are the very same data as last time. Only `start` and the visible rows genuinely change from one drawing to the next.

I want to keep the running-mean pairs next to the plotted values they are built from. `ProxyDrawing` is already the place where per-panel, per-file drawing state lives, so it gets an optional `model::RunningMeanPairs` and the plane it was built for. Clearing `plotted` by hand in `PlanAxis` would now leave stale pairs behind. A small `Forget` that drops both together is therefore what `PlanAxis` should call, and any place that loads a new file or new positions should do the same. Those callers still need a look to be sure they reset this state. I prefer this to a separate cache keyed on the data, because the existing `plotted` flag already says when `gPlotX` is trustworthy.

The pairs depend on `gPlotX`, on `y` and on the row count. The column choice is covered by `Forget`. `y` comes from `gProxyY.Column(plane)`, so the plane has to be part of the key, and so does the width. `DrawProxy` will read `ProxyPlane()` once into a local and pass that same plane down. This way the key matches the column actually drawn. Segments are then cut per drawing from the pairs using `y`, `start` and the view, so scrolling and resizing stay cheap and stay correct.

If `plotted` is false, `gPlotX` may be only partly filled because a fault cut plotting short. In that case nothing should be cached: the helper falls back to a fresh `model::RunningMean`, exactly as today. Only one width is kept, as the struct comment says. With more than one item checked, each width rebuilds the pairs each time, which is no worse than now. A new plane or a new width resets the optional and builds again. If `ProxyPlane()` throws, `y` stays empty and `DrawRunningMeans` is not reached, so the default plane of 0 is never used as a key.

Beyond this file, the header needs `<optional>` and the running-mean header, and `RunningMeanPairs` must offer the constructor, `Width()` and `Segments(y, start, view)`. If these don't exist yet they have to be written alongside this change.

A test should check that the segments from the kept pairs equal those from `model::RunningMean` for several widths, planes, starts and views. It should check that changing the plane or width rebuilds the pairs, and that `Forget` (and so a column change in `PlanAxis`) drops them. It should also check that when `plotted` is false no pairs are stored and the result still matches the fresh computation.